The time list's header shows no countdown for synchronous mode, so the operator cannot see how long remains to the next timed item, or whether the mode is on. The countdown should appear whenever the time list is redrawn. Separately, playlist rows whose stored path is relative or platform-specific, or names a directory, are judged playable or not by the raw string. Clicking and previewing such a row should check the resolved file instead.

Today OdswiezTimeliste scrolls to the cursor and redraws the list and its name, but it never paints the synchronous-mode countdown. The window's other paint paths, the full repaint and the display timer tick, are getting RysujSynchLabel with timery_.DoNastepnejTL and timery_.TimelistaSynchroJest. This refresh has to call it too, with the same two values. Otherwise a list refresh between timer ticks leaves the header stale or blanks that area until the next second. The label routine handles its own states: grey when the mode is off, red under the last minute, and the button background at or below zero. So I just pass the values through and don't branch here.

For the playlist rows, KlikWierszyPlaylisty and OdsluchWiersza both test QFileInfo::exists on e.Adr as stored. That has two faults. A path kept in a portable or relative form is not mapped through platform::resolvePath, so real files can look missing. And exists is also true for a directory, which cannot be played. I'll resolve the path first and test isFile on the result. In OdsluchWiersza the unresolved plik still goes to CzasTrwaniaPliku and to the preview. Whether those resolve the path themselves needs a look, or the guard could pass while the open fails. The advert-as-bar branch stays an alternative to the file check, so an advert row with a matching hour is still playable with no file behind it.

Tests should cover three things. A row pointing at a directory is not playable. A row with a path that only exists once resolved is playable. A list refresh repaints the synchro label in its off, last-minute and zero states.